Input checks for MAC addresses, names, public IPs and new passwords currently run through several wrappers: static pass-throughs on NodeClient and separate optional-returning helpers in the screen code. Callers and tests should use one set of checks, so the texts and rules stay consistent everywhere.

Today NodeClient carries a Problem alias and static CheckMac, CheckPublicIp, CheckName and CheckNewPassword members. Each one only forwards to the matching free function in node_checks.h. The command handlers here call NodeClient::CheckMac for --mac and NodeClient::CheckNewPassword for the password prompts. Other code goes through a third path: the setup model and its tests use CheckMacEntry and CheckPublicIp, which return optionals. Having several names for one rule invites drift. The NodeClient wrappers also make a checks-only caller depend on the client class. I will delete the wrappers rather than keep them as aliases, so the compiler finds every caller.

In this file I include ethernet/node_checks.h and call node::CheckMac and node::CheckNewPassword directly. The Problem fields Text and Title and the isEmpty test stay as they are, and so do the exit codes 2 and 1. The argument parser, node file reader, setup model and tests all need the same switch. The setup model also moves from the optionals to Problem. Tests should keep pinning the exact message texts, such as the 32-character name refusal.